The advanced options page and the options model name the subscription listeners after third-party feed readers: AmphetaDesk, Radio Userland and Headline Viewer. Those names mean little to users today. The listeners should be named and labelled by the port each one listens on (8888, 5335, 8900), so the setting is clear.

The options class holds three booleans, ListenForAmphetaDeskSubscriptions, ListenForRadioUserlandSubscriptions and ListenForHeadlineViewerSubscriptions. Each one decides whether a fixed-port subscription listener starts. The listener accessors use the same product names: the AmphetaDesk listener is on 8888 with "add_url", the Radio Userland one is on 5335 with "url", and the Headline Viewer one is on 8900 with "url". The checkboxes on the advanced page use those names too. The port is the only stable identity here, so I'm renaming everything by port: the three option fields, the listener accessors and their display names, the checkbox labels and object names, and the enableLocalPortListeners table. Ports, query keys and control ids 249–251 all stay as they are.

The order in listenersWhenOpened_ has to stay the same, with index 0 for 8888, index 1 for 8900 and index 2 for 5335, so that onApply compares the right pairs. Whatever code saves and loads these options probably refers to the fields as well and needs a look. If the stored key strings are tied to the old names, I should keep those keys so existing user settings still load. The property-sheet test drives the renamed "listenPort8900Check" object name. It should confirm that the 8900 flag is stored and that its listener is listening, while the 8888 flag stays false and that listener is not started.